The service-information helpers (service state, start and stop, file build version, image path from a unit's ExecStart, the installed/version/run-status summary, and the Firebird service name) sit in the global namespace and use an older naming style: capitalised function names, "T"-prefixed types with capitalised fields, and bare constant names. The rest of the project is moving to its own namespace and a lower-camel style. These helpers should follow that style and live in the project namespace, so names like StartService no longer crowd the global scope. Behaviour and every output text must stay exactly as they are.

This file holds thin wrappers over the service-manager layer plus a little parsing. GetServiceState forwards to QueryServiceState. IsServiceRunning compares that result with ServiceStateRunning. The start and stop wrappers forward to StartService and StopService, and GetFileVersionText forwards to ReadFileVersion. ImagePathOf first drops any of the prefix characters "-@:+!" from an ExecStart value. If what remains is not quoted, it hands the value to StripImagePathArgs, which scans back from the end and stops at a '/'. Otherwise it reads the quoted path. GetServiceInfo fills a TServiceInfo from the unit file that OpenUnitFileReadWrite returns. It builds the "installed "/"not installed " status, the X-Version text, a "Build ... " suffix or "file not found", and a run status, with "get status error " when the state query throws. FirebirdServiceName returns the first name in FirebirdServiceNames that has a unit file, and otherwise the first entry.

Nothing here is broken. The problem is style and scope. Everything is global and uses capitalised function names, "T" types and bare constants. The service-manager header this file depends on is moving into namespace tavrix with lower-camel functions, k-prefixed constants and a UnitFile struct with lower-case fields. The exception type it throws is now named SystemError. This file calls those names directly: openUnitFileReadWrite, findUnitFile, the version, execStart and state constants. So it has to follow, or it stops compiling.

I'll wrap the whole file in namespace tavrix and rename consistently. Functions become getServiceState, isServiceRunning, startServiceByName, stopServiceByName, getFileVersionText, stripImagePathArgs, imagePathOf, getServiceInfo, serviceStateText and firebirdServiceName. TServiceInfo becomes ServiceInfo with statusText, versionText and runStatusText. I'll use kServiceStateRunning and kFirebirdServiceNames. One option is to keep the old names as aliases or forwarding functions during the move. I'd rather not: that leaves two spellings of every call, and nothing checks that the old ones disappear. One full rename keeps the codebase to one style. Moving into a namespace instead of merely renaming also matters. It keeps short, general names like startService out of the global scope.

The main trap is that declarations and definitions must agree. This file's own header has to declare these functions and ServiceInfo inside namespace tavrix too. Otherwise the definitions here become a second, separate set of functions and callers fail at link time. kFirebirdServiceNames must also be declared somewhere inside the namespace; I still need to check where. Every caller of the old names needs updating, including the service tools and tests. The test files are already being converted to the new spellings, parseServiceSwitches and unitExecPath among them. The closing brace of the namespace goes after firebirdServiceName, so nothing is left outside.

The behaviour must be identical. The literal texts stay byte for byte: "installed ", "not installed ", "unknown", "file not found", "Build ", "get status error ", and the trailing spaces on the run status. The state > 0 test, the exception catch and the Firebird fallback to the first name keep their logic. Only identifiers change, so a line-by-line check of the bodies against their old forms should show no change in control flow.

For tests, the existing ones should just compile against the new names and pass unchanged. Useful checks are imagePathOf on values with leading prefix characters and with a quoted path, and stripImagePathArgs on a path with arguments. The service-info summary should be checked for both an installed and a missing unit. firebirdServiceName should be checked with no unit file present, where it falls back to the first name. Those pin the observable output, so any accidental change hidden in the rename would show up.